The painter tests check that a repaint copies the backing store and draws the axis lines. They do not check anything the main window draws through its own device context. Nothing confirms that the axis indicator labels the right two axes in each view: front, front with the camera on, side and top. Nothing confirms the 79-character limit on the prompt line, or that the prompt stays inside the window. I want tests that look at what the real main window actually shows, so a regression in these labels or in prompt clipping fails the suite.

The one painting test today, PaintCopiesTheBackingStoreAndDrawsTheAxes, samples a few pixels in the axis colour near the bottom-left corner. It checks the own and memory device contexts. It says nothing about the two-letter labels beside the axes, and nothing about the prompt line. Both are drawn straight onto the window. A wrong label in the side or top view, or a prompt that runs past the window, would go unnoticed. The neighbouring test files are moving the same way. They are replacing "it doesn't crash" checks with checks of what is actually shown: status bar placement after a real resize, readout fields per view, clamped wireframe sizes.

Since these things are drawn on the real main window, I will capture that window rather than a private surface. A small helper takes GetDC on the window and BitBlts it into a DibSurface. A fixture derived from ViewTest gets the window into a known state. It turns off the status bar, because the bar would cover the axis indicator's corner. It sizes the window to 760 by 560, shows it without activating it, pumps until idle, and calls ResetView with the client size. TearDown restores PerspectiveView to 0 and the front view, so later tests do not inherit the camera or a rotated view.

For the labels, I will write a parameterised test over four cases: front, camera, side and top. Each case gives the expected vertical and horizontal text, for example "+Y"/"+Z" for the side view and "+Z"/"+X" for the top view. The test sets AXISCOLOR to yellow, turns AxesShown on, applies the view, and sends PM_REDRAW for a full repaint. That message needs shell/messages.h. Comparing against a stored bitmap would be fragile across fonts. Instead, I render the expected two characters with TextOutA into a white DibSurface, using the default system font, at the label's position. The positions are y0 = client.bottom - 60, with the vertical label at (2, y0+6) and the horizontal one at (44, y0+42). Inside the text extent, every black pixel in the expected image must be yellow on screen, and every other pixel must not be. I also require more than 10 ink pixels, so an empty extent or blank glyphs cannot pass by accident. The instantiation names each case from its name field, which is why std::string is included.

For the prompt, exact pixel checks against font metrics are unnecessary. The useful property is comparative. I build a 100-character string and show it through ShowPrompt. Then I show its first 79 characters, then its first 78, and capture the top 40 rows each time. The full text must look identical to the 79-character one, and the 79-character one must differ from the 78-character one. Together these pin the cut at exactly 79 without knowing the glyph widths.

One edge case matters. A prompt that is cut correctly could still overflow the window if the cells are wide. So I also capture a blank prompt and find the rightmost column where the 79-character capture differs from it. That column must be above 0, so something was drawn, and left of width - 10, so the prompt fits this 760-wide window.

What the tests pin down, then, is per-view axis naming in the axis colour, the exact 79-character limit, and that the prompt stays inside the window. Both depend on the window really being visible and the message queue being drained before capture. That is why the fixture shows the window with SW_SHOWNOACTIVATE and pumps until idle. The tests probably need a desktop session, as the other capture-based tests do.